The test helpers are tangled. The dirlist kit defines the line-list alias, the recording line sink, the output runners and the log capture, and other test suites borrow them from there. That ties unrelated tests to the dirlist kit. The wanted outcome is one shared test home for these helpers, so every suite uses the same names.

This file's FSFileInput test declares its expected and collected line vectors as Lines. Today that alias comes from the dirlist kit header, which also carries RecordingCallback, the Output pointer-to-member type with kDirnames/kNodirs/kTree, and the output() runner. The tree-output tests reach into that header for all of it. I am moving these helpers into a shared subclient test header, and the dirlist kit will include it. Under that header the vector alias is named Strings, and the recording sink is LineSink with the same lines, attempts and failAt members.

Keeping Lines as a second alias would let old code compile, but two names for one type invites drift. So I rename every use, here in the case table and in the local collector. The behaviour under test does not change: the same expected lines must still come back. The real check is that this file compiles against the new header and that its include path probably still needs a look.